Progress reporting for a backup or restore run goes through a single process-wide sink that is set and cleared around each run. Step times and messages can therefore leak between runs or between tests. Each run should report only to the receiver its caller gives it.

Today ZRBK::Process takes only the run input. Progress goes to whatever sink ZRBK::SetProgressSink last installed. The wizard page sets that sink in initializePage and clears it in StopWorker. It resets step timing with ElapsedText(true) inside ThreadProc. With global state like this, two runs in one process share a sink and an elapsed-time origin. The end-to-end tests call Process with no say over where reports go. Keeping the global and resetting it more carefully would still leave that coupling. So I am making the reporter an explicit first argument to Process, owned by the caller. The wizard creates one per run, so times count from that run's start, and it drops the reporter in StopWorker.

Every caller has to change. In this test file that is the killed-run lambda and the lost-process test, which now pass m_reporter. The same goes for the sealed, faults, migration and other E2E fixtures. I probably need to give the shared fixture an m_reporter member, and that still needs a look. The wizard's failure message now goes through m_reporter->ReportMessage. Tests should confirm the existing failure messages, codes and result files come out unchanged through the passed reporter.